Tests that use the fake notification center can check which notifications were posted, but they cannot check which notifications are being observed. The platform layer also has no named value for the shortest background-fetch interval, the one that leaves the interval to the OS. Both are wanted so that facade tests can assert observer registration and the background-fetch setup.

Today the notification center fake records posted names through postedNames(), but observers_ is private. A test cannot tell whether a component subscribed to a notification or unsubscribed from it. I'll add a const accessor, observedNames(), that walks observers_ in registration order and collects each observer's name. It returns a copy rather than a reference because the stored observers hold more than the name. Duplicates stay in the result, so a test can catch a double registration. The order should match registration order, which is what a test should pin down. Once reset() runs, the list should probably be empty, and that still needs a look.

Next to BackgroundTaskId I'll add kBackgroundFetchIntervalMinimum as an inline constexpr double equal to 0.0, with a comment saying the OS decides the actual interval. Whatever sets the fetch interval should probably use this constant instead of a bare literal, and that caller still needs checking.